Several CLI tests that start their own simulator repeat the same three steps at the top. Each one silences the simulator's log, builds the path to a shipped device description under the devices directory, and asserts that it loaded. The copies have drifted in layout. When a load fails, the message shows only the loader's error and not which device was asked for. I want one shared way for these tests to load a shipped device by name. It should keep the simulator quiet and report the device name on failure, so the tests read shorter and failures are easier to trace.

Today each of these tests calls OnvifSim::SetLogEnabled(false) and then calls OnvifSim::LoadDescriptionFile with DevicesDir() plus a hard-coded "/camera-…json" path. It streams the error string into ASSERT_TRUE. This happens in LoginAndStreamOverIpv6Loopback, SnapshotByNameAndIpv6AndVerifiedTls, the CliAgainstOneDevice fixture's SetUp, and MotionDetectRoundTripsThroughAFile. That last one wraps the call across three lines. The failure text carries only the loader's message, so if a description file is renamed or broken, the output may not say which file. The local `error` string is declared in each test mainly for this call.

I'll put a helper, loadShippedDevice(name, description), in the shared test header that already holds runCli and loginOptions. It takes the name without ".json" and returns ::testing::AssertionResult, not bool. That way ASSERT_TRUE prints "name: error" on failure without each caller streaming it. Turning the log off inside the helper is a little surprising for a loader. Still, every caller does it right before loading, and the comment on the helper can say so. The header then needs gtest, DeviceDescription.h and SimServer.h included. SimServer.h is probably for the DevicesDir declaration, but I should confirm where that lives.

At the call sites, only the SetLogEnabled call and the load go away. The `error` locals stay, because server.addDevice(description, &error, …) still writes into them and the later ASSERT_TRUE(device) << error uses them. The fixture's SetUp still changes description.raw["firmware"]["rebootSeconds"] after loading, and that ordering does not change. SetLogEnabled now runs before the load rather than before the server is built. That comes after CSimServer construction in MotionDetectRoundTripsThroughAFile and in the CliAgainstOneDevice fixture, whose m_server member exists before SetUp runs.

No new test is needed. The existing tests exercise the helper on every run. What matters is that they still load camera-1ch-media and camera-2ch-media2-h265 and pass unchanged. A deliberately wrong name would show the name in the failure, but I won't commit such a test.